Clicking a link in an HTML view fails outright when the platform opener (xdg-open) can't open it. When that happens, the link should open in whatever program is registered for .htm files. The target must reach that program as one argument, untouched, so that links containing spaces or shell characters still work.

Today OpenHtmlLink returns whatever ShellExecuteW reports. On this platform ShellExecuteW builds an argument list of "xdg-open" plus the target. It then either calls the launcher that tests install or calls SpawnDetached. If that doesn't start anything, the link is dead. The fallback I want reads the default value of .htm under HKEY_CLASSES_ROOT, then that type's shell\open\command. I split the command into words up to the "%1" placeholder, keeping quoted words whole, and append the target as a separate argument. That means I need a general way to start an arbitrary program with exact arguments, without a shell. So I move the launcher-or-spawn choice out of ShellExecuteW into a public StartProgram and have ShellExecuteW call it. I don't build a command string for a shell, because the target would then need quoting.

StartProgram should reject an empty list and an empty program name before it touches the launcher. The test should cover several things. The argument vector must reach the launcher unchanged, including a word like "a b; rm -rf ~". An empty list and an empty program name must return false without calling the launcher. With the real launcher restored, a program that doesn't exist should probably return false, though how SpawnDetached reports that still needs a look.